The source tree does not follow one consistent formatting style. Some lines run well past the project's line-length limit, wrapped argument lists break at arbitrary points, empty bodies are written in different ways, and trailing comments are spaced unevenly. This makes diffs noisy and makes an automated format check fail. The code, headers and tests should all match the project's formatter style exactly, so that running the formatter leaves every file unchanged. Behaviour, log messages and test expectations must stay the same.

In the font code, several statements exceed the line limit. These are the "Cannot open" fprintf in openFontFile, the bad-size fprintf in Font::loadFont, and the null check at the top of drawFormatted. Other statements are wrapped by hand in a way the formatter would not choose. For example, the SDL_CreateRGBSurfaceFrom call in makeSheet breaks before the masks instead of filling the first line. The empty default constructor is spread over two lines. The same patterns appear elsewhere: Env::load and Env::draw, the overlay helpers, printReport, the mySDL_Init declaration and definition, the test helpers, and header comments with extra padding before the `//`.

I want the formatter's own output, not a manual cleanup, so that the check stays reproducible. The simplest approach is to run the formatter over the whole tree and accept its result. Editing only the lines that are too long would leave the hand-wrapped calls and comment spacing out of step, and the check would still complain. The formatter packs arguments greedily, so a continuation line is only needed where the limit forces one. It aligns continuations under the opening parenthesis. It leaves at least two spaces before trailing comments, aligns the comments on consecutive lines, and trims any padding beyond that. It collapses an empty function body onto one line. An empty control-statement body, such as `if (system(...) != 0) {}` in the test helpers, is expanded onto two lines instead. That difference looks odd, but I keep whatever the style produces and do not fight it by hand.

The main risk is a semantic change hidden in whitespace. Every fprintf format string and its arguments must stay token-for-token identical. Only the break points may move. The long expected string in the no-video test is split differently. Its concatenated pieces must still produce exactly the same text, including the "\n" separators between the adjacent literals. The boolean conditions in drawFormatted and Env::draw only gain a line break after `||` or `&&`. Their grouping and meaning must not change.

There is nothing new to test functionally. The existing suite should pass unchanged. That includes the no-video test, which compares the stderr text byte-for-byte and so would catch an accidental change to any message it expects. Beyond that, a format check over the tree should report no differences.